Every interfaces domain command header, such as DeleteIfs, repeats the same hand-written ClientCommand subclass with Name, Operation and a Call declaration, plus its own standard includes. This boilerplate is tedious to maintain and easy to get wrong. Each command should be declared concisely and consistently, with no change in behaviour.

Today DomainDeleteIfsCommand is a subclass of ClientCommand over IZarnUboSwitchInterfacesClient and DomainDeleteIfsCommandParams. It inherits the base constructors, sets Name and Operation by hand and declares a static Call. The header reaches the client interface only through ClientCommand.h, and it pulls in string and vector itself. Every sibling command (SetVID, SetIfStatus, GetIfList, GetMacAddr and the rest) copies this pattern. The class body never changes except for the operation name and, for query commands, the reply member, so it belongs in a shared macro. Params also need a declared field list for serialization.

I'll declare the fields with QOR_COMMAND_FIELDS(Header, IfList) and replace the class with QOR_DOMAIN_COMMAND(Interfaces, DeleteIfs, ..., nullptr). The nullptr means there is no reply member, since DeleteIfs returns none. I include IZarnUboSwitchInterfacesClient.h directly and drop the std includes, on the assumption that the macro headers probably supply them. That needs checking. I also need to remove the hand-written Call definition in the matching source file. A test should confirm that the generated Name is still "DomainDeleteIfsCommand", that Operation is "DeleteIfs", and that IfList round-trips.